The expected-JSON literal for an axis explanation in the JSON-output test is packed several pairs to a line. That makes it hard to scan or diff against the schema keys. Lay it out one key per line, consistently with how the matching source builds the axis object, without changing what the test checks.

The JsonOutputFollowsItsSchema test compares stacked[0]["axes"][0] against a json literal whose eight pairs (axis, mode, side, referenceHalfSize, objectHalfSize, distance, before, after) are wrapped across two dense lines. The code in ExplanationsJson that builds each axis object is being reflowed at the same time, and it already keeps each key on its own line. The test literal should read the same way, so a reviewer can match key to key and a future schema change touches one line. This is purely a layout change. The values stay x, plus, outside, 4, 1, 5, -3, 15, and so does the assertion against stacked[0]["axes"][0].

I keep the key order as it is. With plain json, order probably doesn't affect equality anyway, but matching the producer's order helps reading. The test must still pin every field and value exactly as before.